The randomized shop test can only run a worker workstation's step to its end before the parent goes on. Steps of two workstations never overlap on the shared database. The test needs a way to start a worker's step, let the parent act meanwhile, and collect the worker's answer afterwards.

Today StepWorker::Step writes the step line to the worker process and then blocks, reading its printed lines until the answer is complete. The parent cannot do anything while the worker acts. This blocking is the whole problem: the script form "B~|..." and the overlap setting in the seed shape both need the worker's step to run while the parent runs its next one. I split Step into Send, which writes the line and returns at once, and Await, which does the reading Step did. Step then just calls Send and then Await, so existing callers stay as they are. Send reports a missing worker as a failure and returns false, which keeps Step's nullopt result in that case.

Await still needs the step text for its failure messages, so I keep it in a new member, sent_, and take it out when Await runs. Busy reports a step that was sent but not yet awaited, so the runner can collect it after the next step. Finish clears sent_ so no stale step is left behind. A test should check that a step sent before a parent step is answered and checked after that parent step, and that Busy turns false once the answer has been collected.